The test helper's click on a host window handles the pointer motion and button press itself, apart from the window's own pointer-move helper. A click should behave exactly like a pointer move followed by a left press and release, so tests that time a menu click to its answer measure the same input path as the other pointer tests.

Right now HostWindow::click translates window coordinates to the root with XTranslateCoordinates. It then issues an XTest motion event and a button 1 press and release, and calls XSync once at the end. move_pointer sits right below it and probably does the same translation and motion. So the click keeps its own copy of that logic, and the two can drift apart. The fix I want is for click to call move_pointer and then a left-button press and release. The press and release need a left-button helper, which probably still needs a look to confirm it exists and syncs the display the way click's single XSync did. Syncing after each step instead of once is fine, maybe even stricter.

I prefer reusing the helpers over keeping click's inline XTest calls. That way a timed click goes through exactly the input path the other pointer tests use. The context-menu test now times from the click to the plug-in's answer and prints that next to a page round trip. Because of that, it has to wait for the answer before asserting the menu is closed. A wait placed ahead of it would inflate the measured time. The test should still check that the answer is PRESET:A.bwk, that the menu is gone afterwards, and that the other instance gets no answer.